Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, a few standard-library includes are out of alphabetical order, and the empty brace initialisers on `struct stat` variables use spacing the current formatter rewrites. The result is that running the formatter over the tests produces unrelated churn, and any format check fails. I want these test files to read exactly as the formatter would write them, with no change to what any test checks, so later changes show only real edits.

The settings and preferences tests are correct as they stand, but they are not laid out the way the formatter lays them out. The standard includes list thread and vector before optional and string. Several assertions and string constructions run past the column limit. One is the expected output of load_settings after forget_account, another is the vector of planted ".part" paths, and others are the too_deep message, the expected pretty-printed preferences JSON and the directory_iterator distance check. The stat buffer is declared as `struct stat facts {}` with a space that the current formatter drops. None of this affects behaviour, but it makes the file disagree with the tool.

The probable cause is that these files were edited without being run through the formatter, or that its version changed how it treats brace initialisers. Either way the fix is the same. I will run the project's formatter over the file and accept what it produces. Hand-wrapping lines to some width of my own is the alternative, and it would drift from the tool again. The formatter's result is reproducible, which makes it the one worth keeping.

The only place that needs care is string literals that get split into adjacent literals. C++ joins adjacent literals at compile time, so splitting changes nothing at runtime, provided no character is lost or added at the seam. In the expected preferences JSON, the break falls after the six spaces of indentation before the `"a": 1` member, so the concatenated text must still carry that indentation. In the unexpected message about the preferences file being nested too deeply, the space before "change" has to stay at the end of the first piece. I will read both seams by eye rather than trust them blindly. Raw string literals, like the deep-nesting fixtures and the settings JSON, are not split, and the wraps in those expressions only move whole operands onto new lines.

Reordering includes is harmless here because they are independent standard headers with no ordering dependency between them. The project headers stay in their own group after the standard ones, and the formatter leaves their order alone. Rewriting `facts {}` as `facts{}` is purely lexical and still value-initialises the struct before stat fills it.

The same treatment belongs in the other test sources that drifted in the same way. The updater tests have a linux/capability.h include out of place, future placed before cstring, and long signature, HTTP header and manifest expressions. The pending-file tests have long refusal messages and their own `struct stat st {}`. The database tests have a long SQL prepare call and a long table-name list. Doing them together keeps the whole suite consistent, and I will probably sweep the remaining test files with the formatter too, since others may need the same fixes.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes exactly as before, especially the ones comparing exact strings such as the pretty-printed JSON and the too-deep messages, since those would catch a bad literal split at once. Running the formatter in check mode afterwards should report nothing left to change.